The test of keyboard-only horizontal scrolling in the list fails wherever the font is narrow enough for every name to fit inside the list. The Right key can't move the scrollbar because there is nothing to scroll, yet the test insists it moves. It should pass on such systems while still checking the step size where scrolling is possible.

Right now the test sets the horizontal scrollbar to 0, presses Right, and requires the value to be above 0 and no more than eight average character widths. That assumption only holds when some name is wider than the viewport. With a small or condensed font, the scrollbar's maximum is probably 0. The value then can't rise, and the first check fails even though the view behaves correctly. I'd rather not force a wider name or a fixed font to make scrolling happen, since that ties the test to font metrics in a different way.

So I'll branch on `sideways->maximum()`. When it is above 0, I keep the same bounds. When it is 0, I check that the value stays at 0. The Left key check, which expects a return to 0 with the current row unchanged, is correct in both cases and stays as it is. I'll also extend the comment so it says that nothing moves when the font draws every name within the list.